Our sources and tests are wrapped to a narrower line width than the project now wants. Many short calls, conditions and test table entries are split over two or three lines for no good reason, while a few lines in the CSV writer already run past the width the rest of the code follows. The layout is inconsistent, and running the formatter produces noise. Please bring the whole tree, sources and tests alike, to the agreed wider width in one pass, changing layout only. Nothing a test checks or a user sees should change.

The code today is laid out to a narrower column limit than the one we are moving to. In this test file, the "MPEG Layer-3" entry of the broken-file table puts its expected message on a second line. The loop over expected messages in EveryFailingCallIsReported breaks its initializer list over several lines. The MemoryRiffFile constructions in FormatRecordsWithAndWithoutExtraBytes and ReadStopsAtTheEndOfTheDataChunk split the Wave(Cat({...})) argument in the middle of its chunk list. None of this is wrong. It is only the layout the old limit forced, and under the wider limit each of these either fits on one line or breaks more naturally.

Reflowing by hand would drift again, so I let the formatter do it. Probably its configuration gets the new limit, and then I run it over every source and test file in the same change so the tree is consistent. The alternative is to reformat only the files that happen to be touched later. That would leave mixed widths for a long time and put layout noise into unrelated reviews, which is exactly what we want to stop. Where a call still does not fit, as with the MemoryRiffFile lines, I accept the formatter's break after the opening parenthesis rather than tuning it by hand.

The reflow has to go both ways, because the old layout was not applied everywhere. In the CSV writer, the DisplaySpectrum loop and the system_error throw sit on single lines that exceed even the new width, so they gain a line break rather than losing one. Elsewhere, the reader's one-statement if/fail pairs collapse onto one line, and endOfData becomes a one-line body. In the recorderFile helper of the write tests, only the argument wrapping shifts. I need to check that no string literal is split or joined. The message texts must stay byte-for-byte identical, because the tests compare them exactly, for example "Error reading 'waveformatex'!" and "Cannot flush.". Byte tables built with Cat, Le16 and Le32 must keep their order.

There is no behaviour to pin down with a new test, since nothing semantic changes. What confirms the change is that the existing read, write and CSV tests still build and pass. The strongest guard is that running the formatter again afterwards changes nothing. If the project runs a format check, it should now be clean across the whole tree.